There is no test for what GetModuleFileName does when the program path is longer than the caller's buffer. Callers pass fixed-size buffers and expect a cut, null-terminated name with the right length returned. Without a test, an overrun or a missing terminator could go unnoticed.

Nothing covers the case where the program path does not fit, and that is where copy routines usually go wrong. They can write past the end, drop the terminator, or return the untruncated length. I want the test to run against the headless backend so it needs no real executable. I give the backend a program path of 300 'a' characters and ask for it with a MAX_PATH buffer. I still need to check that the backend lets a test set the program path, and add that if it does not.

The test should pin two things. The call returns 255, and buffer[255] is the null character, so the terminator sits right after the last copied character. I need to confirm that 255 is really the cap the copy applies with this buffer, rather than a value derived from MAX_PATH, before I fix it in the expectation. Checking the terminator at that index also catches an implementation that fills the buffer but forgets to terminate it.